The recording windows (ISO Burner, CD-DA Burner, Disc Duplicator) each repeat the same window setup by hand: object name, delete-on-close, title, fixed twips size, and a 200 ms status timer, plus the same bottom row of large picture buttons at hard-coded positions. Any tweak to that shared frame has to be made in every window and can drift. The frame, timer and button row should come from one shared place, with each window looking and behaving as it does now.

Today the frmWriteISO constructor sets its object name, WA_DeleteOnClose and the "ISO Burner" title, then calls Twips::FixWindowSize with kWidthTwips and kHeightTwips. After building controls it sets m_timer1's interval to kTickMs (200). BuildControls creates that timer as Named(new QTimer(this), "Timer1"), and BuildButtons places four PictureButtons at lefts 454, 502, 550 and 598 with top 392 and size 44. frmWriteCDDA and frmSaveISO2 do nearly the same, only with different titles, sizes and button counts. I'll move the frame setup into WindowParts::TaskWindowFrame, which takes the window, its object name, title and twips size. The timer goes into WindowParts::TickTimer, which names it Timer1 and gives it the 200 ms interval, so the separate setInterval call and kTickMs go away. The buttons go into WindowParts::ButtonRow, which returns the buttons in order. This leaves the Twips and PictureButton includes and the button constants unused here.

The order matters. m_timer1 is now created inside BuildControls with its interval already set, and ConnectControls still runs after it, so the timer exists before anything is wired to it. ButtonRow has to lay the buttons out right-aligned so that a three-button row still ends at 642 as it does in frmSaveISO2. A test should check each window's object name, title, fixed size, delete-on-close, the timer's name and 200 ms interval, and each button's name and geometry.